Tests that drive the simulator through the C++ test harness have no way to change the touch panel's set-up, such as noise, seed or temperature. Script files and the command line already allow this. Tests need the same control, using the same words, and a bad word should fail the test.

The harness today offers touch gestures such as drag, tap and release, plus pixel and framebuffer-CRC checks. It has nothing for the panel configuration, even though the script step kPanel and the --touch-panel option both accept a panel set-up parsed by sim/touch_spec.h. I want a Harness method, panel(words), that reads the module's current TouchPanelConfig with touch_panel(), hands the words to sim::apply_touch_panel_spec, and writes the result back with set_touch_panel. Going through the shared parser, instead of exposing config fields directly, keeps the grammar and error messages in step with scripts and the CLI. Starting from the current config lets a call change only the settings it names.

On failure I report the parser's error through EXPECT_TRUE and leave the module untouched, so a half-applied config never lands. The method returns ok so callers can stop early. The header also needs the declaration and a comment. A test should check that a good spec changes behaviour and that a bad word fails with the parser's message.